When a game file has no defaultMoveTime and no depth limit, the move time is read as 0. The computer's search then never stops by itself and runs until "q". Reading such a file should keep the move time that was in force before, the same as an out-of-range value does, so every search still ends.

In section 3 of readGameOptions, defaultMoveTime is read through readMoveTime from the value after its key. When the key is absent that value reads as 0. An out-of-range value keeps the old time, but an absent key does not, so 0 is stored. With defaultDepth at 0, White's search has no end. Black falls back to White's time when blackMoveTime is 0, so Black is also unbounded when blackDepth is 0 too. I keep the time held before the read. After the depths are parsed, I restore it when defaultMoveTime is 0 and either defaultDepth is 0 or both blackMoveTime and blackDepth are 0. I do the check after the depths are parsed and not inside readMoveTime, because whether 0 is harmless depends on the depths.

An explicit time, or depths that bound both sides, still lets 0 stand. The existing full-block test that expected 0 has to expect the earlier 3.0 instead. New unit cases should pin the restore-or-keep choice for each combination of depths and times. An end-to-end test should check that "g" finishes within the time set earlier with "mt".